The producer takes several kinds of locks: the handle pool, module locks, stream engines, buffers, event queues and the device hook manager. Nowhere does it say in what order they may be taken. Without one written rule, new code such as the direct service entry points risks deadlocks. The order should be documented where the module base is described.

The header comment now explains how a module object doubles as its handle, port and event source, and how it builds its register map. It says nothing about locking. The new service file shows the order only in passing: PoolAndParentLock and OpenAndRegisterLocked take the pool lock and then the parent module's lock, and release them in reverse. Other paths take engine, buffer, event queue and hook-manager locks, so the rule exists only implicitly across files. I want one statement of it in the base class's comment. It goes there rather than in each module, because that is where every module author reads first.

The rule I write is: the pool before any module lock, and modules parent before child (system, interface, device, stream). Under a module lock come the engine or hook-manager locks. The engine lock comes before a buffer lock, and an event queue's lock before a buffer lock, never the reverse. The subtle case is the acquisition thread and the hook callbacks. Stop and unhook wait for them while holding the pool or module locks, so those threads must take neither. I state that explicitly. The acquisition and hook paths still need checking against it. This is documentation only, so there is nothing to test directly. A stop-during-acquisition stress test would be the useful check.